The print-task tests regenerate their reference pictures from scratch every time the suite starts, by running the Python picture script into a fresh temporary folder. CTest runs each test case in its own process, several at once, so the same pictures get made over and over, once per case. That slows the suite down and wastes work. The pictures depend only on the script, so they should be made once per build tree and script version and then shared by every test process. Parallel processes must not trip over each other while doing it.

Right now SetUpTestSuite allocates a test::TempDir, runs python3 with PRINT_IMAGES_SCRIPT "make" into it, and Picture() resolves names under that temporary path. Because CTest gives each TEST_F its own process, SetUpTestSuite runs once per case, so the full picture set is regenerated for every single case. The fix is to keep the pictures in a fixed place under the build tree and reuse them. The place is ORVEL_BINARY_DIR/tests, in a folder named after a hash of the script's contents, so that editing the script gives a new folder and stale pictures are never reused.

Several processes start at once, so generating straight into the shared folder could hand one process a half-written set. Instead I write into a private working folder whose name carries the pid, put an empty "done" marker in it last, and then rename it into place. A later process checks only for ready/done and returns at once if it is there. If two processes race, the second rename fails because the target already exists and is not empty. That is fine: I pass an error_code so nothing throws, the other copy is just as good, and I remove my own working folder afterwards either way. I also remove_all the working folder before creating it, in case a crashed run with a reused pid left one behind. If the script fails, the ASSERT still reports its output. The std::hash stamp only needs to be stable within one build, which it is.

Since the pictures no longer sit in a TempDir that deletes itself, pictures_ becomes a plain fs::path*. TearDownTestSuite only frees the pointer and leaves the files for the next process, and Picture() dereferences the path. I need unistd.h for getpid. The existing comparisons against these pictures should pass unchanged, and running the suite with several parallel jobs should show the pictures being generated once per script version.